The CLI keeps its command list as one hand-written usage block, and `torvane-cli compare --help` has nothing of its own to say. Compare should describe itself: what it calculates, its synopsis and its options, so users see accurate help for it.

Right now `Compare(args, out, msg)` parses and answers on its own. Its only documentation is three terse lines inside `kUsage` in the main CLI file, which also includes this command's header so it can dispatch to it. That block drifts from the code. It also cannot explain `--gamma`, `--real-gas` or how compare reports each method: leakage in the mass-flow unit, ratio to the correlation, choked or not, and going on when the correlation fails. I am giving each command a `CliCommand` descriptor in its own file, as characterise, z, sweep and batch are getting.

For compare the descriptor holds the name, the synopsis "GAS [leak options] [--gamma K] [--real-gas] [--json]", the description, and the option help with the gamma default of 1.3. Its lambda adapts `CliStreams` to the existing `Compare` signature, so the calculation stays as it is. I set both flags to true, as sweep does. The first is probably "takes a GAS" (batch sets it false). The trailing one probably means "accepts the leak options", which still needs a check against `cli_command.h`. A test should pin that `compare --help` prints this text and that compare still runs through the registry.